When a relayed remote stream carries no ICY metadata, the title shown for the station is always empty, even when the container itself has title or artist tags. Remote sources should fall back to the container or stream tags when no ICY title has been seen. They should never show a title made up from the URL's file stem.

Today `CurrentTitle` polls `icy_metadata_packet` for a remote input and then returns `icyTitle_` without any further check. If the upstream never sends an ICY block, that returns an empty string, and the tag loop over `context_->metadata` and `stream_->metadata` is never reached. Local files skip the ICY branch, read the tags, and finally fall back to the path stem. I want remote inputs to return the ICY title only when it is non-empty, and otherwise go on to the same tag lookup. Once a remote input can reach the end of the function, the stem fallback would make a name out of the URL path, something like "stream" or "radio". So for remote inputs the last fallback must be an empty string.

A playlist URL such as a `.pls` that redirects to a relative entry is probably a path where this matters. A fault-test case for that URL checks that relaying still works through it. Tests should pin down three things: a remote stream with ID3 tags but no ICY shows its tags, one with ICY still prefers the ICY title, and an untagged remote source gives an empty title rather than a stem.